The test that checks failed writes onto a too-small disk runs all eight commands (the three mirror outputs, the PDF and workbook exports, the price report PDF, and the two window pictures) one after another inside a single test. Each run may take at most two minutes before it counts as failed. On a slow build, the sanitizer one in particular, the later commands can fail only because the earlier ones used up the time. Each command should be reported on its own under a readable name. How fast the machine is must never decide whether it passes.

Today `AFailedWriteLeavesThePreviousFileAndEndsInAnError` is one `TEST_F` on `OutputTargetsTest`. It builds a local list of cases: a mirror run for each entry of `kKinds`, plus `export --pdf`, `export --xlsx`, `price-report --pdf`, and the two `--preview-png` runs. It then loops over them. A counter numbers the `disk`, `before` and `after` folders so the cases don't collide. `SCOPED_TRACE` labels failures with the joined arguments. Each run goes through `host()` with its default `waitMs` of 120000, so any run that goes past that is ended and counted as a failure.

That design has two flaws. The whole loop is one test, so the test runner's limit on a test covers the sum of eight host runs. The fixed per-run wait also ties the verdict to machine speed. Under sanitizers every run is much slower. A case can then fail, or the whole test can be killed, because the cases before it were slow, not because its own write behaved wrongly. A failure also shows up as one failing test with a trace line, not as the command that broke.

I'll make it a value-parameterized test, `AFailedWrite`, derived from `OutputTargetsTest` and `testing::WithParamInterface`. The parameter is a small struct with a case name, the arguments and the target file name. `INSTANTIATE_TEST_SUITE_P` over `failedWrites()` then gives every command a test of its own and a full test's time. A name generator returns the struct's name. The names (`MirrorPdf`, `ExportWorkbook`, `PostingPicture` and so on) are plain identifiers, which gtest requires, and they read better than an index. A `PrintTo` overload prints the command line followed by `FILE`, so a failure still says which invocation it was.

I could have kept the loop and just raised the timeout. That only moves the threshold and still lets the earlier cases use up the later ones' time. Instead, each run is called with `waitMs` of -1 and waited for as long as it takes. A real hang becomes the test runner's job to end, through its per-test limit. I'll extend the comment on `host()` to say that -1 means "wait as long as the run takes". I still need to confirm that `run()` passes -1 through to a wait that has no limit.

Some details need care. The mirror case names come from a parallel array indexed beside `kKinds`, so the two must stay in the same order and the same length. I use `std::size` over `kKinds` for the loop, and that needs `<iterator>`. I also need `<vector>`, `<string>` for the generator's return value, and `<ostream>` for `PrintTo`. Each parameterized instance gets a fresh fixture, so the folders no longer need numbers and can simply be `disk`, `before` and `after`. That assumes `file()` resolves inside a per-test working area, which I should check. The skip when namespaces are unavailable stays at the top of the test, so every instance skips on its own with the same reason.

The assertions themselves stay the same:
- the small disk must have been set up (code below 97);
- the exit code must be 1;
- nothing may claim "written to";
- the error stream must say "Cannot write" or its Portuguese form;
- the `after` folder must hold only the target file, with the previous contents unchanged.

What the split should pin down is that each of the eight commands is checked on its own under its own name, and that no command fails because of how long the other commands or the machine took.